Writing channel descriptions in the DAQvariables format drops data without any word about it. That format has no place for a channel's stream, count, data type or dimension statistics. It cannot keep bits or dimensions in a channel of the wrong size, and it keeps only one title per bit. A user who converts CHANDESCRIPTIONS documents to DAQvariables cannot tell what was lost. I want each such loss named per field, with the number of channels that lose it. The command-line tool should report it per input document: as a warning, none with -q, and as an error that writes nothing with --strict. The Python writer should report it as a qal3.Warning.

Today a channel description family has two document formats, chosen by Options::daqvars: the CHANDESCRIPTIONS root and the DAQvariables other_root. The writers go through the Description<chan_descr_2010> field table and simply leave out what DAQvariables cannot express. Nothing records which fields those are. The DAQvariables reader reads a bitTitle only into bit_name. So a bit's description also does not round-trip, although the writer probably writes the title from bit_desc.

I want the knowledge of what a format holds to live next to the field table, not in the tool. I'll add a small table of unheld fields, each with a name, a human "where" qualifier and a predicate that says whether a given record actually loses something there. The entries are: stream, count and dtype when nonzero; max_size below 1, because it reads back as 1; bits in a channel whose max_size is not 1; a bit_name that differs from what its bit_desc cut to the name field would give; dims in a channel of max_size 1; and dim stats outside size-1 channels. The bit case has to use the same cut the reader uses, so I'm adding text::fitting_length, which backs off rather than split a UTF-8 character. I'm also changing the reader to fill both bit_desc and bit_name from the title, and to read DBKey and sbName, so those fields stop being lost at all. A Holding struct selected by holding(Options) returns either no entries or the DAQvariables table. Detection uses has_formats, so families with a single format compile to nothing.

Field names are strings like "dims.stats". A static_assert over has_field walks Description::fields and recurses into record and records shapes. That keeps a typo or a later rename from silently making a line name a field that doesn't exist.

Counting has to reflect what is actually written, not the raw list. The writers skip null entries and write only the first record of a repeated prop_name, so for_each_written mirrors that with an unordered_set of string_views bounded by strnlen. losses() takes a [first, last) range so the tool can attribute losses to each input document, since read_documents appends them all into one list. I'll record each document's span in a Read struct. Dedup still runs over the whole list so that the ranges agree with what gets written. Fields nobody loses are omitted, and the order follows the table. loss_line gives the single message text both front ends use, such as "DAQvariables cannot hold stream: 6 channels lose it", with a singular "1 channel loses it".

Beyond this file, cmd_chan_write needs to call say_losses before writing, where --strict returns an error and writes nothing. The Python write_records needs to warn once per loss, and its docstring should say so.

Tests should pin down several cases. A CHANDESCRIPTIONS write reports nothing. A DAQvariables write of a channel with stream set gives one line with the right count. A duplicated prop_name is not double-counted. A null entry is skipped. A bit whose name equals its truncated description is not flagged, including at a multibyte boundary. max_size 0 is flagged. Per-document ranges attribute losses to the right file. -q silences the warnings, and --strict fails the run with no output. A DAQvariables round trip should keep bit_desc, db_key and sb_name.